When a customer sample picker or catalogue picker is left open and the user then opens another document or picker, the open pickers read the shared session caller code and current document number at the moment of use. A double-click or a marked-sample import can then behave as if opened by the wrong caller, or write lines into whichever document was opened last. Each picker should act for the editor and purpose it was opened for, however long it stays open.

Today the sample page decides what a double-click in DBGrid2 does by reading session().CallerCode. importMarkedClick also compares session().CallerCode against the code it is given, and it takes the target document from session().CurrentDocNo. Both values are global and get overwritten whenever another editor runs pickerOpening or another picker opens. The catalogue's closeEvent resets CallerCode to 0. So a picker left open while something else is opened can take the wrong branch or import into another document. The editor it sits over, reached through pickerLineTargetOf(parentWidget()), still knows its own number.

I want the picker to remember its caller code when it is built. In TFrkcsp the constructor snapshots session().CallerCode into m_callerCode, and the code goes through callerCode(). When an already-open catalogue is reused, pickFor takes the code explicitly. ToolButton5Click passes CallerCodes::CustomerImport, and DomesticEditor passes callerCodeOf(m_kind). The sample page then asks m_customers->callerCode(). For the document number I use target->pickerDocNo() rather than the session, and I skip the import when it is empty, because an editor with no number yet has nothing to write into. TFrcustomer also uses callerCode() in showEvent and pickIntoLine. The domestic editor's party picker gets rows of its own on the customer side, so that no other customer window moves or closes the list it picks from. The existing picker tests therefore need to locate on cust->dataset() instead of dm.Aqcustomer.

Tests should open a picker, then change session().CallerCode and CurrentDocNo by opening another document, and check that the import still lands in the first editor's document. They should also check that an editor with an empty number gets nothing written.